Running a copy from the text-upload form (Form5) overwrites the shared saved caption, which belongs to the main window. After a copy, anything that later restores the main window's caption from it could show Form5's caption. The copy should leave the main window's saved caption alone.

Today both Command1_Click and copyMode store window_.caption() into st_.SavCap. copyMode then shows its progress in the caption and, once the loop ends, puts the caption back from st_.SavCap. The trouble is that SavCap lives in the shared MenuState and holds the main window's caption, not Form5's. This form uses it only as scratch space to get its own caption back. So whatever the main menu last saved is lost. I have not checked where else SavCap is read; that still needs a look, but it probably restores the main caption.

The simplest fix is a private member, savedCaption_, kept on TextUpload next to text_ and declared in the header. Both places that save the caption write it there, and the restore in copyMode reads it back. This leaves st_.SavCap alone. Adding a second field to MenuState would also work, but the value only matters inside this form, so it belongs to the form. Restore behaviour is the same on both stopped and finished copies, because setCaption still runs before the `!stopped` check. A test should set st_.SavCap and run a copy. It should then assert that SavCap is unchanged and that Form5's caption matches what it was before the copy.